The card-drawing tests check closely related facts with several separate assertions, one after another. The committed home picture's size and lack of alpha are checked apart. Each face's corner transparency and centre opacity are also checked apart. I want each property stated as one assertion, with a failure still naming the face. Nothing about what is checked or accepted should change.

Today `TheCommittedPicturesAreWhatTheProgramDraws` checks the home picture in two steps: an `EXPECT_EQ` for the size against `QSize(95, 129)` and an `EXPECT_FALSE` on `hasAlphaChannel()`. The face loop also uses two steps: one `EXPECT_EQ` for the alpha of pixel (0, 0) against 0, and one for the centre pixel at `LargeurCarte / 2, HauteurCarte / 2` against 255, each streamed with `nom`. Each pair describes a single property, "the right plain picture" and "transparent only outside the rounded corners", so I want one assertion per property. The same tidying is happening in the bookkeeping tests.

For the alphas I compare a `std::pair` of the two `qAlpha` values against `std::pair(0, 255)`. That keeps `EXPECT_EQ`, so a failure still prints both actual values, and `<< nom` still names the face. Both sides deduce `pair<int, int>`, since `qAlpha` returns int. I should check whether `<utility>` is already pulled in here or whether it needs an include. For the picture I fold the size and the alpha flag into one `EXPECT_TRUE` with `&&`. That loses the printed size on failure, which I accept because the very next assertion compares the whole image anyway. The conditions stay identical, so the tests should pass or fail exactly as before against the same committed pictures.